Backups onto FAT or exFAT disks can lose file times without anyone knowing. A file dated before 1980 or after 2107 cannot be stored there. Through the exFAT FUSE driver, such a file even seems to keep its time until the disk is mounted again, and then shows a different one.

Each such file should be a failed ADD, with "The file system does not keep the file's modification time." in the log, and the run should end with errors. This must hold in both date/time/size and content comparisons.

Restoring from a FAT, exFAT or NTFS disk also needs fixing. Today it can give files the 0777 these disks show. Restored files should get the modes a new file gets under the user's umask, and the log should say so once.

Today SetTimesShown calls futimens and then reads the time back with fstat. It returns kTimesNotKept only when the shown time differs from the one given. That catches a driver that rounds or clamps at once, but not the exFAT FUSE driver. That driver reports whatever time it was just given, so the check passes. The real, different time only appears after a remount. A file from 1969 or 2110 therefore lands on the disk looking fine and is silently wrong later.

Reading back harder cannot help, because the driver itself is what misleads. So SetTimesShown asks HoldsModificationTime on FileSystemOfFd(fd) before calling futimens. If the file system cannot hold the time, it returns kTimesNotKept at once. The header comment on the copy function needs to say that a time the file system cannot hold fails the copy too.

Failing the copy up front seems better than clamping to the nearest time the disk can hold. Clamping would quietly store a wrong time, and a later date/time/size compare would then see a difference on every run.

The time test puts five files in the original. They are dated 1969-07-20, the 1970 epoch, 1979-12-31, 2110-01-01 and 2024-03-03. The epoch and last-of-1979 files pin the lower bound: FAT's range starts at 1980, not at the Unix epoch. The 2110 file pins the upper end. The test runs with dtTmSize 1 and then 0, so both comparison modes go through the same refusal. For each of the four out-of-range files it checks two things, that the file is absent and that the log has the exact message, and for each run it checks that the run's code passes IsFailureSummaryCode. It then remounts the disk and checks that only fine.txt is there, with its exact time.

The remount exposes something the test harness must handle. The file-system type is probably cached per mount, so MountedDisk::MountImage now calls plat::ForgetFileSystems after mounting, as a new pass of a run would. Otherwise a stale mount-table entry could point at the old mount.

Modes are the second half. CopyFileKeepTimes passes src.st_mode & 0777 to walk::CarryMode, so a restore from exFAT or NTFS copies the meaningless 0777 they show. The change computes the mode through walk::ModeForCopy on the source fd instead. When the source file system keeps no modes, the copy gets the mode a new file gets under the umask, never more than the source showed. A NewFileModeCount counter, like ModeRefusalCount, lets the engine print a note once per run. I still need to check that the interpreter's copying moves go through the same path.

The mode tests run on FAT, exFAT and NTFS. A backup onto the disk, with modes 0600 and 0755 in the original and subdir on, must return (-302, 0). The disk must match the original, and the log must hold the copy note exactly once and the original note not at all.

The restore test swaps the locations and runs under umask 027 and then 077, with an RAII guard so the process umask is always restored. Each restored file's mode must have no bits outside 0666 & ~mask. The original note must appear exactly once and the copy note never. The disk itself must be unchanged afterwards.